When two seats of one installation share settings through the same user database or generic file, a seat's program end writes back every shared value as it read it at its start. That overwrites what another seat stored meanwhile. For example, a bookkeeping password set on one seat is reset when the other seat quits. Shared settings a seat did not change should survive other seats' ends.

Right now `Store()` writes out every shared item that is not secret, and so does the generic-only path in `storeGenericItems()`. In INI mode it rewrites every shared item into the generic file. In database mode, `storeToTable` runs an "update or insert" for each one. A seat's in-memory value is whatever `CheckItem` loaded at startup, so the last seat to end wins, even for items it never touched. To fix this I have to remember, per item, what the file or table held when it was last read or written. I will set that in `CheckItem` and refresh it after each store. Then I compare via `StorageText`, so that datatype conversions don't count as a change.

If an item is unchanged I still want to fill in a missing key. In INI mode I check `valueExists` first. In the table I use a merge that inserts only when no row matches. Just skipping unchanged items would leave fresh installations without rows. The test should run two seats through the server. One seat sets the password, the other changes a different shared item and a user item and ends. Both values must survive, also after the first seat ends again. A seat started after both must read both.